The flash routines assume that every two-phase dome ends at the helium lambda point. The lambda temperature and the lambda saturation state are written directly into the (p, rho) and (rho, caloric) flashes, the (h, s) flash, and the saturation solvers. This ties the whole flash layer to the He I equation. Any other model, or a He I model with a different low-temperature cutoff, would be bracketed, clamped and flagged against the wrong bottom of the dome. The bottom of the dome should be a property of each model, so the flashes follow whatever model they are handed, and He I keeps its current behaviour exactly.

Today the flash code in this file has two kinds of references to the lambda point. First, it calls lambda_point_saturation(), a helper in the common flash code that builds a converged Saturation from lambda_temperature, lambda_saturation_pressure and the two lambda saturated densities, with zero evaluations. Second, it uses those global constants directly. cold_vapour_edge returns lambda_temperature as the upper end of its bisection. flash_prho compares p against lambda_saturation_pressure to decide on flag_he_ii. flash_rho_caloric starts T_lo at lambda_temperature and brackets its Newton on the mixture branch from there. The same constants appear in the (h, s) flash, in dome_temperature, and in the convergence checks of the saturation solvers. None of them read the HelmholtzModel they are given.

The root of the problem is that "the lowest temperature of the dome" is a fact about one equation of state, yet it lives as a global. Every function already takes the model `m`, so the natural fix is to carry the dome's lower end on the model itself. I'll do that with a Saturation field, dome_bottom, and set it in make_he_i_equation from the existing lambda constants. Its values are exactly those lambda_point_saturation() returns today. Then each use becomes m.dome_bottom or m.dome_bottom.T or m.dome_bottom.p, and lambda_point_saturation() goes away along with its declaration and the mention in the common file's header comment.

I considered simpler alternatives. A scalar dome_bottom_temperature would leave the pressure and densities global, and flash_prho and flash_rho_caloric need the full state. I could also keep the helper and pass it the model, but that would just be an accessor for a field. Storing the whole Saturation means the converged flag, which flash_prho already checks before using it, comes with it.

There are edge cases to keep behaviour identical for He I. The saturation solver clamps T with fmax against the bottom and accepts it within a 1e-12 relative margin. That must read the same value as before, and it will because the field is initialised from the same constants. The flag_he_ii decision in flash_prho now compares against m.dome_bottom.p. For another model the flag name would be misleading, but that is a question of naming, not of numbers. The `at_lambda` local names can stay; only their source changes. The HelmholtzModel struct needs the new member, and the make function is constexpr, so the brace-initialised Saturation has to be a constant expression. It already is, since it is built from constexpr globals. If other models are built anywhere, each needs its dome_bottom set, or it stays default-initialised. I still need to check what that default is, so the converged check in flash_prho would return flag_not_converged rather than run on garbage, and other makers should be checked.

Apart from this file, the flash (h, s) code, the dome-temperature search, two_phase_at_density and saturation_with all swap lambda_temperature for m.dome_bottom.T. I'll grep for any remaining lambda_temperature or lambda_saturation_* uses outside boundaries.hpp and the He I equation.

For tests, the existing flash tests on He I should pass unchanged, bit for bit, since the values are identical. I'd add a check that the He I model's dome_bottom equals the lambda constants and is converged. I'd also add a small case with a model whose dome_bottom is raised, confirming that flash_prho returns flag_he_ii below that model's p rather than the lambda pressure, and that flash_rho_caloric brackets from its T.